Information lines in the traffic log are garbled whenever they contain non-ASCII text. The program's own messages, such as the explanation of a refused association, which now names menu commands like "Show → Settings...", are written in UTF-8, but the log shows each byte of the arrow as a separate Latin-1 character. Info lines should show the program's UTF-8 text as written, with control characters still marked the way the log marks them. Any Info text that is not valid UTF-8 should keep appearing exactly as raw traffic bytes do today.

Today TFormTraffic::Info hands its string to RenderBytes(s, false). For non-binary data, that loop takes each byte as one character. Bytes 0x01–0x03, 0x0D, 0x15 and the other listed controls become names such as <SOH> or <CR>. Any other byte below 32 becomes its number in angle brackets, and any byte of 32 or more becomes QChar(b), which is in effect Latin-1. That is right for bytes from the meter, but not for our own messages. The diagnosis "Fix" line is switching to the window wording with "Show → Settings...", and the three UTF-8 bytes of the arrow would show as three unrelated characters.

I don't want to change RenderBytes, because DataSent and the received-traffic path rely on byte-per-character rendering. Instead I'll pull the control-naming switch out into a helper, RenderChars, that works on a QString's characters. RenderBytes becomes RenderChars over fromLatin1, which keeps its output for every byte. A new static RenderText decodes with QStringDecoder in UTF-8 and then runs RenderChars on the result. The controls are all below 32, so they decode to the same code units and keep their names. QString::fromUtf8 on its own would quietly replace bad bytes with U+FFFD, which is why I use the decoder and check hasError. If decoding fails, I fall back to RenderBytes(s, false). Text that isn't UTF-8, such as an ä in Latin-1, then looks the same as it always has.

Edge cases: a multi-byte sequence cut off at the end, such as E2 86, has to count as an error. I therefore build the decoder with the Stateless flag, so it treats the truncated tail as invalid instead of holding it back for a later call. The decoder is local to each call, so no state carries over between lines. Plain ASCII comes out the same either way. Info switches to RenderText, and the header declares it next to RenderBytes with a comment. The include for QStringDecoder is needed.

Tests should pin down several cases. Valid UTF-8 with the arrow should come out as U+2192. Mixed UTF-8 with CR, LF and tab should give "<CR><LF><9>". Invalid input such as 41 E4 FF and the cut sequence 41 E2 86 should both come out as Latin-1. Info itself should produce exactly the rendered line after the stripped prefix, which checks the wiring. The existing RenderBytes tests should still pass unchanged.